The writer sorts the index of a .qpm file by sort keys. Nothing today checks that the order it produces is exactly what a stable sort by the text comparison would give. Words that compare equal (for example, differing only in case), words that are prefixes of one another, long shared prefixes and non-ASCII characters are where such orders drift. Readers rely on this order, so a silent mismatch means wrong lookups. The order needs to be pinned down by a test.

The index goes through QpmWriter::WriteRootStreams and comes back through Tqpm::Index. Its order is supposed to match text::TextLess. Because the writer sorts by precomputed sort keys and not by calling the comparison directly, the two can disagree in quiet ways. One is ties such as "a" against "A", where a stable sort has to keep input order. Others are one key being a prefix of another, and characters beyond ASCII such as á, ñ or a CJK ideograph. Hand-picked examples tend to miss these, so I want a broad randomized check with a fixed seed that stays reproducible.

I build 3000 words from a small set of pieces, each word one to six pieces long, drawn with std::mt19937 using a fixed seed. The pieces cover case variants, accented letters, a digraph-like "ch", a hyphen, a space and a CJK character. With so few pieces and short lengths, the words share prefixes often, contain each other as prefixes often, and hit many exact ties. I write them with minimal NAME and SIL properties and one tense. I commit to a scratch folder and compare Tqpm(path).Index() against std::stable_sort of the same words with text::TextLess. The test needs the random header included. If the writer's key ordering disagrees anywhere, this test exposes it, and the key derivation would then need fixing.